When an earlier first start leaves the preferences file without its table, creating the database can be deferred and retried later. Once the table is added, or adding it fails, the deferral should end instead of lingering. Only a file still held by another copy should stay pending.

In the FileState::NoTable branch of createDatabase, the switch on addMissingTable(prefsPath) sets createDatabasePending to true for Mend::Held. It leaves the flag alone for Mend::Done and for Mend::Failed, where it only shows the VAULTMERE04 box. If an earlier call already set the flag, because the state was Unknown or the file was Held, it stays true after a successful or failed mend. Whatever reads the flag probably tries again, which does needless work and may show the error again.

I will keep the result in a const Mend and assign createDatabasePending = (mend == Mend::Held), then show the message only on Failed. I could add explicit false assignments to each switch case, but one assignment covers every outcome and leaves no case that forgets the flag. The const local needs its own braces inside the case label. How the other branches, such as NotDatabase, treat the flag still needs a look. A test should start with the flag true and check three outcomes: Done leaves it false with no message, Held leaves it true, and Failed leaves it false with the message shown once.